The main window builds every collapsible section (help, equalizer, and the advanced tool paths and cookies) as soon as it opens, even though most sessions never open them. That costs startup time for nothing. These sections should be built only when someone first opens them. Settings restored from the last session must still count fully while a section stays closed: Start must use the saved tool paths, any save must write those choices back unchanged, and opening a section later must show exactly what was restored, including the equalizer's gain labels and enabled sliders.

Today the MainWindow constructor builds the help and equalizer panels in `_build_sections_area` and the tool paths and cookies in `_build_advanced_section`, all before the source and run sections exist. `WindowParts` then receives plain pointers to those widgets. `window_run_options` reads the run settings straight off them, for example `_yt_dlp_override()` on the tool paths and `_audio_processing_options()` on the equalizer. So the widgets are the only place the state lives, and that is why they all have to exist from the start. The destructor also calls `_shutdown_cookie_worker` on a cookie section it assumes is there.

To build the sections on demand, their state has to live apart from their widgets. My plan is for each section to expose a plain options value and for `WindowParts` to hold the section holders rather than widget pointers. `window_run_options` then reads `options()` from the holders. The restore writes into those values, a save reads from them, and a widget built later starts from them. I could instead build the widgets hidden and only put off their expensive work, but then the startup cost stays. I could also keep a second copy of the restored values in the settings code, but then Start, save and the section widgets would each need two paths, which invites drift. A single value per section that the widget binds to when built is simpler. The section accessors on the window will return null until the section is opened. That is observable, and the tests can check it.

There are several edge cases. A restored cookie browser needs its profile list and cookie test ready at once, because the cookie rows show them. So when the restored options name a browser, the constructor builds the cookie section right away. The deferred check after the first paint and the destructor's worker shutdown must both skip a cookie section that was never built. The equalizer case in the new test matters too. Its file has gains and normalize but no `eq_enabled` key, yet a save is expected to write `eq_enabled` true. The restore probably already derives that. It must keep doing so when no widget exists, and the widget built later must show the checkbox on, the slider at 5 and enabled, and the label "+5 dB". Focusing the CSV field now goes through `focus_csv` on the source section instead of reaching into its line edit.

Other code has to follow. The existing full-run test takes the equalizer and tool-paths pointers before pressing their buttons, so it has to fetch each one after opening its section. In the other test file, the equalizer checks need the window shown and the equalizer button pressed first. That file also gets a `cleanupTestCase` that calls `wait_for_detached_threads`, because the Tools row's reading can now be handed over by a closed window. `WindowSettings`, `ResolutionPanel` and `RunController` probably need a look wherever they dereference section widgets directly.

The new test should write a settings file with tool paths, the update check turned off, a bass gain and normalize. It then asserts that neither section is built at start. Next it stubs `preflight_runner` to record the tool paths it is handed and to stop with an error, and checks that Start passes the restored paths. After that it triggers a save with the mp3 radio and checks that every restored key comes back, together with the new format. Last, it opens each section and checks the widgets against the restored values.

That order is deliberate. The Start and save checks run while both sections are still closed, so they prove the values come from the stored state and not from widgets that only exist after opening.